Saving the settings INI file duplicates the careful write-then-swap logic that already exists elsewhere for writing files atomically, so the two copies can drift apart. Worse, when the fallback path rewrites the existing file in place and then fails to cut it down to the new length, the save still reports success even though the old file's tail is left behind. Saving should share one atomic-write routine and report that truncation failure as a failed save.

Today CIniFile::Save opens a QSaveFile itself. It writes, flushes and checks the error before committing, because Qt 6.4's commit misses an error on the last buffer flush. If the text can't be written it cancels and returns an empty string. Only a RenameError from commit, or a failure to open, leads to the second way: rewriting the existing file from its first byte. The project already has writeFileAtomically doing the same flush-and-check dance, so I want Save to call it. It returns only a bool and an error string, though, and Save must tell "not put in place" apart from "couldn't write the text". Rather than keep a private copy, I'll give writeFileAtomically an optional bool out-parameter. It is reset to false at the start and set true when open fails or when a fully written file fails to commit with RenameError. Existing callers that pass nothing probably need only a look to confirm they still compile with the extra parameter.

The second way calls in.resize(text.size()) and ignores the result. So a longer old file can keep stale bytes after the new text, yet Save returns m_strBackupPath as though it worked. I'll keep the result and return QString() when resize fails. A test should check that a write failure leaves the old file whole and returns empty. It should also check that the flag stays false for callers that don't ask for it and that a failed cut is no longer reported as success, if such a failure can be forced.